When a bulk address find-and-replace would leave a row with no address at all, the row correctly keeps its old address. However, the summary lumps it in with rows skipped because another row already holds the new address. The message then claims a duplicate that doesn't exist. Rows left empty should be counted and reported on their own line, so users know why those rows were left unchanged.

Right now replaceInAddresses strips empty pieces from each new key and queues any key that differs from the old one for changeKeys. That includes a key that came out completely empty. changeKeys turns such a row down, and its count ends up in keysKept, whose comment even says "or that came out empty". urlReplaceMessage then reports every kept row with the "same as another item" wording. In the "key emptied" test case, one row is counted as kept for a duplicate it never had. I'll catch the empty key in replaceInAddresses before it is queued and count it in a new keysEmptied field. keysKept then means only a clash with another row, and its comment needs updating. I'd rather not try to split the reasons inside changeKeys, whose single return value can't carry them. Whether changeKeys still guards against empty keys on its own is worth a look; it probably should keep doing so.

The message gets a separate line, "有%1项替换后没有网址了，保留了原网址。", shown only when the count is above zero. In the tests, the "key emptied" row now expects keysKept of 0. Every duplicateKeys case should check that keysEmptied is 1 only for that tag and 0 for the others. The message test should confirm that the new line is absent when the count is 0 and appears with the number when it is set to 1.